The app's background colours are hard-coded as plain white throughout, with ad-hoc black, light grey and fixed font sizes sprinkled in too. The main window's background should come from the shared colour palette like everything else, so that the look can be changed in one place.

In AppDelegate::applicationDidFinishLaunching the window is created from the main screen bounds and given UIColor::whiteColor() directly. That literal is the same one used by popups, the base table controller, the guide view, table headers and others, which are all being moved onto palette::background(). If the window stays on a literal white, it becomes the one surface that ignores the palette. It would show through wherever a view is transparent or during transitions, and it would drift the moment the palette's background stops being pure white.

So I include widgets/Palette.h and call palette::background() for the window. I use the shared accessor rather than a local constant, because the rest of the sweep goes through it. Nothing else in the launch sequence changes: the status bar style, setPanAnywherePopEnabled and the make-key-before-root ordering stay as they are. A test could pin down that the key window's background equals palette::background() after launch.